The command-line export currently builds the whole vent/boundary-conditions form just to learn whether any node lacks a vent. A headless export should not depend on window state for this. It should still generate boundary conditions exactly when some node has no vent.

In runExport I only need one bit from ventilation::briskoFormShow(): its ventsMissing flag, which decides whether to call generateBoundaryConditions with currentVentGenerationInput(sep). Calling a form-show routine in a headless export is probably doing window setup for nothing, and it hides what the test really is. The comment already states the rule: the window gives every node a vent when one has none. So I check the model directly. I walk model::NodeFixed and treat a negative Avent as a missing vent. That matches what the form's flag probably means, but I still need to confirm it against briskoFormShow.

I bound the loop by the smaller of r.nNodes and NodeFixed.size(), so a mismatch between the run's node count and the array cannot read past the end. Slots beyond nNodes are ignored. Everything else in the function stays as it is: the drops setup, the single-net default names, and the confirm callback. A test should cover two cases. With one node at Avent < 0, boundary conditions get generated. With all vents present, they do not.